Compacting a database writes its result under a fixed temporary name beside the source, "Orvel~1.mdb" for "Orvel.mdb". When something already has that name, such as an archive the operator named that way, a folder, a link or a leftover journal, the compaction either fails or works on that entry. It must never change anything it did not create. It should use a free name beside those entries, and a compaction killed midway should leave only owner-readable files and no journal. The caller also needs progress from 0 to 100 so a progress window can show the work.

Today the temporary name comes from Compactacion::ruta_temporal, which only knows "~1": "/d/Orvel.mdb" becomes "/d/Orvel~1.mdb". The existing failure test has a case where a folder sits at that name. It expects the compaction to fail, and it skips the check that the temporary is gone, because the folder is still there. So a folder at that name blocks the work. A plain file or link there is probably deleted or written over, because the code assumes the name is its own. In either case one fixed name is the root cause.

I want ruta_temporal to take an index, so "/d/Orvel.mdb" with 2 gives "/d/Orvel~2.mdb", and the compaction to take the first index n whose name and whose "-journal" are both free. Deleting whatever looks stale is the shortcut the current code invites, but the operator may really have named an archive "Orvel~1.mdb". The replica tests in another file make the same point for "Orvel~1", "Orvel~2" and "Orvel~act". Checking and then creating leaves a gap, so the file should probably be created exclusively, and on a clash the code moves on to the next n. A symlink at the name must count as taken even when its target is missing, and the code must never follow it. The test checks that the link is still a link and that its target's contents are unchanged.

A killed compaction is the other edge. Whatever it leaves must not be readable by anyone but the owner. The test sets the source to 0600 and expects every file left to have no group or other bits, so the new file should be created owner-only from the start and not chmodded afterwards. After the kill the folder should contain only "Orvel.mdb" and "Orvel~1.mdb": no journal of the new file. The export into the new file probably has to run without a rollback journal, which is acceptable because that file is thrown away if anything fails. The next compaction must leave the killed run's "~1" alone and work beside it. When it succeeds, "~2" has been moved over the source, so it no longer exists.

For progress, compactar_ruta takes a callback that receives percentages. The export reports them as it goes, starting at 0 and ending at 100 without going back. The kill test uses that callback to raise SIGKILL at 5, 10 and 50 percent. It needs a source large enough to report several steps, hence the 20000 inserted movement rows. The progress window in the GUI tests probably uses the same callback.

The failure test loses its folder case, since a folder is no longer a failure. The remaining cases (read-only folder, full disk, wrong password) must still leave the source unchanged byte for byte, with no temporary file and no journal. A new test places each kind of occupant in turn: a file, a folder with content, a link to a file outside the folder, a stray journal, and "~1" through "~3" together. It snapshots every entry in the folder, compacts, and compares the snapshot, leaving out the source's bytes because compaction rewrites them. It also checks that the row count of "cuentas" is unchanged.

The kill test runs the test binary again as a child, found through /proc/self/exe, selecting itself with a gtest filter and passing the folder and percentage in environment variables. It requires a crash exit, so a compaction that finishes before the kill is caught as a test failure rather than passing. It then checks the source's bytes, the leftover files and their modes, and the second compaction. A separate test checks that the reported progress starts at 0, ends at 100, is never decreasing, and has at least three steps.